The single-instance lock and socket and the RPC service sockets sometimes end up in the shared temporary folder when the runtime folder is missing or unusable. They should live in a folder only the current user can enter. If no such folder exists, the local channels should stay closed and the reason should be logged.

Today the single-instance code and the RPC wire code each work out their own runtime folder. They take QStandardPaths' RuntimeLocation and fall back to QDir::tempPath() when it is empty. Qt can also answer with a folder of its own inside the temporary folder. So both paths can land somewhere other accounts share. I want one answer in the paths header that both callers use. It takes $XDG_RUNTIME_DIR only when Qt returns something not under the temp path. Otherwise it uses a "VURuv-runtime" folder inside the generic cache location, creating the cache folder first because it may be missing. Each candidate is then handed to kyplatform::makePrivateDir, which checks or makes it private; probably the "own and no link" checks live there. When no candidate passes, the function logs and returns "". I don't want a silent fallback to temp.

That empty result has to reach the callers. In the single-instance constructor, an empty lock path means running without the channel, so m_lock can be null and the destructor and isRunning must test it. The RPC socketPath and lockFilePath now take the folder as an argument, and their callers still need a look. I'm also declaring isAbsolutePath, a thin wrapper over kyplatform::isAbsolutePath, for callers that need that check. Tests should pin four things: the result is never under the temp path, an unusable XDG folder falls back to the cache folder, the returned folder is private, and "" leaves the channel closed without a crash.